When the session ends (SIGTERM and similar) or the user picks Quit while a step is in progress, the quit protocol currently runs straight away. Examples of such a step are a card write or a view being replaced, which run their own modal turns. The handlers then send, ask and close things underneath a step that is only half done. Instead, the step should be allowed to finish. A forced end should stop its waits and questions at once, and the quit protocol should run only after the step has returned to the main loop. A step that never returns should still be ended after a bounded delay.

Today CMainLoop::RequestEnd, while fInQuit is set, makes the quit under way the forced end and returns. Otherwise it calls RunQuitProtocol and Terminate on the spot, and RequestQuit runs the protocol and terminates unless a handler refuses. Neither looks at whether a modal turn is on the stack. If a signal arrives while a card write is pumping its own modal loop, every handler makes ready for the end, and teardown starts underneath code that is still in the middle of its work. The Quit command has the same problem, only with questions asked on top of the half-finished step.

My plan is to record the request instead of acting on it whenever ModalDepth() > 0. RequestQuit sets a pending-quit flag and RequestEnd sets a pending-end flag, and both rearm the timer. RequestEnd also notes the time it was asked. The end's existing flags, fEndForced and fEnding, are still what the step's turns see, so its dialogs and device waits give up promptly and the card write ends as a whole. The actual protocol runs in a new CMainLoop method that TimerFired calls before doing anything else. That way nothing new starts once the end is due, and the method fires as soon as the modal stack is empty. RearmTimer caps the wait at 10 ms while either flag is set, so the main loop picks the request up quickly after the step returns.

The other option is to run the protocol from inside the modal turn itself. That is exactly the hazard I'm trying to remove, so I'm not doing it. A forced end still needs a way out, though, for a modal loop that belongs to no dialog and never returns on its own. Once kStepEndLimitMs (10000) has passed since the end was asked, the protocol runs under the step anyway, which is how things behaved before. A Quit has no such limit and waits for as long as the step takes. When the pending request is a Quit rather than an end, the main loop hands it back to RequestQuit, so refusal still works. The method returns false while fInQuit is set, which avoids re-entering a quit that is already under way.

In the test file, the AskingApp handler needs a switch that turns off its save-changes question. Otherwise a Quit would open a dialog and the test would measure the wrong thing. The Signal helper gets an option to send RequestQuit instead of RequestEnd. It also needs to stop its timer once it fires, since a repeating signal would muddy the counts. I'm adding a small NativeTimer handler that calls RunPendingEnd every 100 ms from inside the modal turns. It stands in for the native timer firing during a step, which is where the 10 s fallback gets applied.

The new test drives a fake step by sending LHandler_Mode in a loop. It runs three cases. In the first, SIGTERM arrives during a 1500 ms write: the protocol must not run inside the step, fEnding must be seen by it, and exactly one readied and one quit must follow once TimerFired runs from the main loop. In the second, Quit arrives during the write: nothing is seen inside the step and nothing is readied. In the third, SIGTERM arrives during a step that never ends: the protocol runs inside it once, and the step lasts at least kStepEndLimitMs but less than that plus 2000 ms. In every case the result must be one quit, fTerminated set, both pending flags cleared and a modal depth of zero. The earlier test should also check modal depth after its quit-during-question case.

Some device-side code probably still needs a look, to confirm that file waits actually stop on fEnding and leave no partial download or queued request behind. That belongs to the file tests, not this one.